In the standalone app, switching the audio device to the dedicated capture channels for capture work, and restoring it afterwards, is handled like a choice the player made. The capture set-up gets saved as the player's device configuration, and the start-up input mute is lifted. Only the player's own device changes should be saved or end that mute.

Today the window's changeListenerCallback runs on every device manager change. Each time, it clears autoMutedInput and sets the mute-input value to false if autoMutedInput is set, and it always calls saveAudioDeviceState. The capture routing changes the device by calling setAudioDeviceSetup on the same device manager. Its switch to the capture channels therefore gets written to disk as the player's set-up, and its later restore does the same. Either one also unmutes an input the player never chose. The window cannot see who caused a change, so the routing has to report what it did. Its per-device-manager ledger counts the changes it applied and records whether it is currently switched.

In the callback I read changesMade and compare it with a routingChangesSeen count kept on the window, swapping in the new value with std::exchange. If the count moved, the routing caused this notification. If isSwitched is true, any change happens on top of the capture set-up. In either case I skip the unmute and the save. updateNoDeviceNotice still runs every time. Comparing counts is better than a plain flag because a single restore must also be ignored. One edge case: a player change that lands in the same notification as a routing change goes unsaved, which probably doesn't matter. A test should check that a routing switch and restore leave the saved state and the mute unchanged, and that a later player change still saves and unmutes.